Matching an end tag "</name>" against the raw bytes in the lexer's window makes two passes over the name. One is a byte comparison and the other is a separate scan that checks the name is plain ASCII. End-tag recognition is on the hot path for streaming XML, so this extra pass over every closing tag costs time. Short names also pay full function-call and loop overhead for very little work. I want a single pass that both compares the window bytes with the name and confirms the name is below DEL. The result must stay exactly as it is now, with no change in which tags are recognized.

Today `end_tag_at` checks the length, the '<', '/' and '>' bytes, then calls `std::memcmp` on `run + 2` against the name. After that it calls `is_below_del` over the name's bytes. That function ORs each 8-byte word with itself plus `k_ones`, so any byte of 0x7f or more sets a top bit. The leftover bytes go through a scalar tail loop. So the name is read twice, and the helper's only job is to feed this one caller.

I want to fold both checks into one helper that takes the window pointer and the name. Names of eight bytes or more go word by word. Each step loads a window word and a name word, XORs them into `differ`, and folds the name word into `seen` using the same add-one trick. Instead of a scalar tail, the last load starts at `length - 8`, so it overlaps the previous word. The bytes checked twice do no harm, because XOR and the top-bit test don't care if a byte repeats. Names shorter than eight can't fill a word, so a plain byte loop is enough there, and it can return early on the first mismatch. I test the name's bytes for ASCII rather than the window's. Once the bytes are equal, the two tests are the same, and the name side is where the rule lives: only an ASCII name can match raw bytes.

Edge cases: a length of exactly 8 must run one iteration and stop, and it does, since `at + 8 == length` right away. Lengths of 9 through 15 must take the overlapping final word. The break condition is only true on the last window, because `at` is `i` until `i + 8` passes `length`. A zero-length name takes the short path and passes without reading anything. Reads stay in bounds because `end_tag_at` has already confirmed `available >= name.size() + 3`.

`is_below_del` has no other caller in this file, so it goes away. Tests should cover names of length 0, 1, 7, 8, 9, 15, 16 and 17. They should include a mismatch in the overlapping bytes and in the final byte. They should also include a name holding a byte of 0x7f or a high byte, with the window holding the same bytes: that must still return 0.